The first-kind row table checks less than it could. In rows 22, 23 and 24, some step-matrix entries are known as exact fractions but are left out, because the product rule rounds them a few units in the last place and every block check is bit-exact. The refused rows, (4; 1) and (4; 1, 2), only check that the exports refuse. Nothing checks what the row's own reference solver computes there. The table should state those entries with a small stated allowance, and give the refused rows hand-derived solves the reference must reproduce, so the solver has known answers to match.

Today every block entry in the table is compared bit for bit. That is why rows 22, 23 and 24 state only the entries that come out exact. In row 22 the comment says the middle row of the step matrix "holds within the last bits only", so only rows 1 and 3 are pushed. Rows 23 and 24 likewise list just the exact entries of their collocation blocks. Their other rows are not checked: the middle row (7/27, 5/9, -4/27) in row 23, and the first two D and C rows, with denominators such as 324 and 81, in row 24. Those values are known exactly, so leaving them out is a gap, not a limitation of the rows.

I do not want to loosen the block comparison globally, and I do not want a relative tolerance per row. Most entries really are bit-exact, and that guarantee should stay. So I give each entry its own ulps allowance. It is zero by default and set only where the product rule is known to round. A small helper builds such an entry at step 0. The test driver then needs a comparison that accepts equal bits or both NaN as before, and otherwise allows `ulps` units of the expected value's last place. Non-finite values must still match exactly. I set 4 ulps for every such entry. That should be generous enough for the ordered product, and far too tight to hide a wrong fraction.

The second gap is rows 27 and 35. Their exports refuse, and the solves there only expect status 1. But the row's solver, the reference, does solve these rows, and nothing pins its answer. So each solve needs a second expected status for the reference, separate from the export status: the export still refuses with 1, while the reference returns 0, or 2 where it should report a singular system. I use simple kernels and forcings whose answers I can derive by hand.

For row 27, K_3 = 2 with f = 3 gives U = 6 on every sample. The continuous case with y0 = 1 gives U = 45 and y_1 = -3 + 4·45 = 177, so the slope coefficient is 176. A zero K_3 must come out singular. For row 35, I choose a forcing that gives U_0 = (2, -2) and a linear y. A continuous case gives a quadratic y. A two-step case with distinct values at several kernel samples exposes which earlier node the memory term reads; it should read only node 2 of step 0. A zero lag-2 kernel must give the singular status.

Coefficients past the written ones keep the caller's `untouched` value. That checks the solver writes no further.

With entries that are no longer all exact, and solves the exports refuse, the old names mislead. "Stated constant", "stated block entry" and "worked solve" become row_constant, block_entry and solve_case. The header's struct definitions, the driver's loops, and the file comment saying "worked solves" all follow. I still need to look at the header for any other use of the old names.

The tests should then pin four things. Each ulps-tagged entry must be within its allowance of the nearest double, in the reference and in the library build. Every untagged entry must stay bit-exact. The exports on rows 27 and 35 must still refuse. And the reference must reproduce the hand-derived unknowns, samples and coefficients there, or report singular where the lag kernel is zero.